When a host exits without freeing its plug-in instances (some hosts never free them), the runtime's lock and shared state are destroyed by static destructors at process exit. That shuts JUCE down under instances that are still live. The lock and state should outlive every instance so that exit stays clean.

Today `mutex()` and `state()` return function-local statics, a `std::recursive_timed_mutex` and a `State`. Their destructors run at process exit or library unload. If a host quits while instances still exist, those destructors fire underneath code that still expects the lock, and destroying `State` probably tears JUCE down on whatever thread happens to be exiting. That thread is not necessarily the message thread. Later, the host freeing an instance, or any remaining use of the lock, would touch a destroyed mutex.

I'll allocate both with `new` and never delete them, so no static destructor exists for either. The cost is an intentional one-time leak at exit, which is harmless. A comment should explain it so nobody "fixes" it back. This pairs with the create/destroy helpers, which hold JUCE for each instance's lifetime, and with avoiding JUCE's image cache timer. A test should load the plug-in, leave an instance unfreed, and exit the process, checking that it neither crashes nor asserts.